The cluster tests for the probe check too little. A slave's first phase should be only its wait for the master's first message, but nothing checks that the probe's own set-up time stays out of it. Slaves ended by the master with pvm_kill, either in a long phase or while ending phases quickly, should keep their phases, totals, process row and clock offsets, and nothing tests this. Clock offsets now carry an error bound, which should hold even on a loaded machine. We want cluster tests that pin all of this down.

Today the fixture's run check verifies the per-type totals inline: every PhaseDurations row must equal the sum of that type's Phases, no total may be zero, and the number of totals must match the distinct non-zero types. The clock offset test only requires node2's startOffset and endOffset to be under 50000 in absolute value. Nothing looks at the first phase of a slave or at runs where slaves are killed. The probe side now sends the process row and the running-experiment lock through the batch without waiting, guards termination, takes several clock samples, and the schema gains startBound and endBound on ClockOffsets. The tests have to follow that.

I move the totals query into its own fixture method so a killed run can reuse it. It stays a member because it needs mDb. The bound check needs no database, so it becomes a free helper in an anonymous namespace after the fixture. For each of start and end it requires a bound greater than 0 and below 50000, and the absolute offset no larger than the bound. The reasoning is that every virtual host shares this machine's clock, so the true offset is 0 and any honest bound must cover the measured offset. The master's own row must have both bounds at "0", next to its zero offsets.

For the first phase, I read the probetask output lines "process N measured ... first wait W us". For each such slave I fetch phase nbr 1 from the database. It must be at least the wait and less than 1000 us longer, or else set-up is leaking into it. I also expect exactly two such lines. The app probably needs to print that line, and that still needs checking.

Killed runs use the app's -k option, in "long" and "busy" modes. The app probably needs to gain that option, and that needs a look too. The checks parse "killing slave N after K phases" and expect two kills. Each slave must have printed "slave N ended". Its phases must number from 1 to the row count without a gap, and since the key forbids duplicates, count and max agree only if nothing is missing. It must have one Processes row and one ClockOffsets row, the PVM log must not contain "not killed", and the totals must check out. In long mode the slave was waiting when killed, so its count must equal the reported count exactly. In busy mode it kept ending phases after its report, so I require more than reported plus 1000 phases, which shows the phases after the report were stored rather than only those before it.

For load, I fork two busy-looping children, as the comment says, to keep both cores busy. The destructor SIGKILLs and reaps each one. A failed fork is simply not recorded. The child never returns from its loop, so it cannot run the rest of the test. I reset the load right after the run so the database queries and any failed assertion do not run under it. The offsets from that run must then stay within their bounds.

This needs signal.h, sys/wait.h and unistd.h. In the other test file, the server-loss test becomes parameterised over a killed connection and a killed server, and after a killed server it restarts the server.